The print and preview windows for deliveries, couriers and customers are handed only the card widget. They then dig into it themselves to find the field values and, for couriers, the photo. This ties every printout to the card's control names and layout.

The printouts should instead receive the record's texts, and the photo where there is one, as the caller already holds them. The card widget should serve only as the dialog's parent. That way printing no longer breaks when a card's controls are renamed or rebuilt.

Right now each PrintEntry function takes just the card QWidget and passes it on. TfrmStampaIntervento, TfrmAnteprimaDipendenti and TfrmStampaDipendenti are given it in their constructors. CustomerPrintouts::cmdAnteprimaClick, cmdStampaClick and cmdPDFClick receive it too. The courier window keeps the card and, when it prints, reads the fields through CardValues::read with courierControls(). It fetches the picture through CardValues::picture by the name "imgFoto". That lookup by control name is the coupling I want gone. The customer card is also moving to a description-driven binding, so control names there should stop mattering too.

The plan is to give each entry point a const RecordTexts& and, for couriers, a const QImage& photo. These get forwarded unchanged, and the widget is kept only as the parent. The courier window stores copies of both. It seeds m_logo from the stored photo and still falls back to m_fallback when that image is null. An alternative would be to pass a Record or a reader callback, but a plain value snapshot is simpler. It also matches the "as they stand" wording: it freezes the values at the moment of the click. The callers of PrintEntry, the delivery print window and CustomerPrintouts all need matching signatures, and that still needs checking. Tests should cover three things: the report is filled from the texts passed in, a null photo yields the fallback picture, and pressing print before the window is shown still works.